Undo for unDump, Compress and Pack only works when those commands are started from the main window. The window wraps each command itself and also tells the history when a file is loaded or saved. Anything else that drives the workbench directly, such as tests or another front end, gets no undo steps, and its history never restarts on Load or marks the saved point on Save. The workbench should keep the record of every change to the pictures itself, so that undo behaves the same no matter who runs the command.

Right now the workbench's undump, compress and pack only do the work. MainWindow wraps each one in its EditHistory: changeAllPictures around unDump and Compress, and replaceList around Pack. Pack has to answer the HeldList it replaced so that the window's history can hold onto it. The window also calls fileLoaded and fileSaved after a successful Load or Save. So what counts as one undoable step, and when the history restarts, lives in the GUI layer. Any other caller of the workbench gets none of it.

I want the workbench to own the history. It will hold it through a unique_ptr to a forward-declared type, built in the constructor's initializer list with *this. history_ is the last member, so everything else is already constructed when it is built, and it is destroyed first. The destructor has to be defined out of line in this file, where the type is complete. Copying must be deleted, because the history keeps a reference to its workbench. Each command becomes a thin public wrapper that hands a private worker to the history: undumpPictures, compressPictures, and packFolder, which still returns the HeldList. The public pack then returns void, and its header comment changes to match. I prefer this to having the window keep passing the wrapping in, because the rules then sit next to the state they guard. load calls fileLoaded after its stats lines. save calls fileSaved once changed_ is cleared.

I still need to check how the history's wrappers behave when the work throws or is stopped part way. A failed unDump or Compress should probably leave no step behind, or should leave a step that matches what actually changed. If load throws before its last line, the old history stays as it is. That seems right, but I should confirm it agrees with what the picture list looks like after a failed load.

On the window side, the wrapping of compress, undump and pack goes away, along with the fileLoaded and fileSaved calls and setHistory on the list editor. commandEnded now asks the window's history to sync with the steps the command kept, or with a history restarted by Load. Tests should run undump, compress and pack on a bare Workbench and check three things: undo restores the items as they were, undo after Pack gives back the whole earlier list, and Load empties the history. They should also check that Save marks the clean point, so that changes made after it count as changed again.